For odd n_fft, the mixed-radix STFT kernels put two frames in one complex transform. Frame A goes in the real part and frame B in the imaginary part, and the bins are split apart afterwards. This lets one frame's rounding error or NaN leak into its partner's bins. Each frame should be computed in its own transform, so its output depends only on its own samples.

Right now the odd path of emit_mixed_odd_core sets fA = 2*fpair and fB = 2*fpair + 1. emit_mixed_load_odd packs the two windowed frames with cmk(vA, vB), and emit_split_bins separates them through Zk and Z(n-k), which fills axr/axi and bxr/bxi. That split is where contamination happens. A NaN in frame B ends up in frame A's bins, and the halving mixes the rounding of both frames. The inverse odd path and the shared real rfft/irfft have the same packing problem. I'm moving them to single rows or frames too, so nothing pairs frames anywhere.

The fix is one frame per threadgroup, with frame = block_x. The load writes cmk(v, 0). The recombine step stores bins 0..NB-1 straight from the buffer and forces bin 0's imaginary part to 0. With the split gone, emit_split_bins and the fB store branches can go as well. This costs twice as many threadgroups, and I accept that in return for isolation. The grid launch probably needs to count frames, not pairs; I still need to check that. The test for P=37 should require frame = tg_pos.x, the real-only load, and the bin-0-zeroed store. It should also require that no "fB" remains anywhere in the emitted text.